Picking an encoding from the Encoding menu reloads the page from its source, which is slow, can fetch different content and does nothing for a page that declares its own charset. It should decode the bytes already received again and show the page anew, without another load. Only "auto-detect" may still reload. Separately, LoadPageAndWait currently records its page like a normal visit. A page loaded this way should take the place of the page in view and should not appear in the back list or in the stored history. Later visits must still be recorded as usual.

Today SetDocumentCharset accepts a known charset name, sets it as the view's default text encoding and asks the engine to reload. The test pins that down: every accepted row expects exactly one loadStarted and waits for loadFinished. That default only takes effect when the engine decodes the page again from its source. So the page is fetched again, and a page whose own meta tag names a charset comes back decoded exactly as before. The companion page-command test, which serves a declared and an undeclared page with the same non-ASCII bytes, probably depends on this for the declared case.

I want an accepted charset to take the page's own bytes, decode them with that codec and write the document anew in place. No load should start. The one exception is "_autodetect_all". It hands the choice back to the engine's own default, and only the engine's load path can detect the charset, so that row keeps its single reload. The test table gets a reload column, true only for that row. The loadStarted count is then compared against reload rather than accepted, and loadFinished is awaited only when a reload is expected.

With no load to wait for, the test needs another way to see that the document was replaced. Before each row I set a data-old attribute on the body through runJavaScript. A helper reads it back, waiting on its own callback. For accepted rows I wait until the mark is gone. For refused rows (the empty name, an unknown name, "utf-8//TRANSLIT") I check after the short pause that the mark is still there, so a refusal leaves the document untouched. I also assert that the mark is visible before each row, so a stale read cannot pass by accident. The defaultTextEncoding checks stay as they are: the named encoding afterwards, or the profile's default for autodetect.

LoadPageAndWait is used for internal loads, and its page should not count as a visit. I run a new test twice: once into a view with no page yet, and once over a page loaded normally. Each time, history()->count() must equal the larger of the previous count and 1, so the new page replaces the current entry instead of being pushed on top. TravelLogBack keeps its size. HistoryStore::Default() has no entry for the loaded URL. AddToHistory is true again afterwards, so suppressing history for one load does not stick. The first, normally loaded page must still be found in the store; this shows the store records ordinary visits and that Clear at the start did not hide a broken check. The empty-view pass is the edge case: there is nothing to replace, and the count simply becomes 1.

One printing expectation also changes. When the print dialog names a PDF file, the engine now writes that file itself and nothing is painted on a painter thread. The job that used to go through painting no longer slows a painter, so the count of slowed painters drops from 3 to 2. The remaining jobs still each paint on their own thread, and the file must still start with "%PDF-". The other painting paths go through a printer that fits each page picture into the real page's paint area. That is covered elsewhere, so here I only adjust the count and its comment.

Elsewhere, the encoding menu's refusal message, the page's stored bytes and the history suppression need matching work in the other files. I still need to check that writing the document anew does not itself add a history entry or fire loadStarted.